The folder and file list controls cannot reliably open or show folders whose names are not valid text in the system encoding. Such names get mangled on the way in and out. Navigation should keep the exact on-disk name, so every folder on disk can be entered and listed.

Right now EnterFolder takes a QString and converts it with LocalPath before calling std::filesystem::current_path. It then reports where it landed with QDir::currentPath(), which is also a QString. A folder name whose bytes do not decode in the locale probably does not survive that round trip. So the directory I store and hand to the file list is not the folder the system actually entered, and entering it again can fail. The fix is to keep paths as raw bytes end to end. I change EnterFolder to take and return a QByteArray. It builds the std::filesystem path straight from those bytes. It reports the result through a new CurrentFolder that returns current_path().native() as bytes. That lets me drop both LocalPath and QDir here.

I considered keeping QString and only tightening the encoding. That would still lose undecodable names, because the display text and the real name cannot be the same value. The directory list, file list and drive combo box therefore store bytes. The directory list and file list keep QString Directory/SetDirectory as thin wrappers and convert to readable text only for display. EnterFolder still throws the system errno on failure.

A test should create a folder whose name is not valid UTF-8 and enter it. It should check that the returned bytes and CurrentFolder() both equal the real path exactly, and that a missing folder still throws.